The code is wrapped at a narrower column than the project now wants, so statements that would fit on one line are split across two or three. This makes the PNG reading and writing code, and the rest of the sources, harder to scan and inconsistent. Reflow everything to the wider line length without changing behaviour.

In read_png_indexed, the loop that copies the PLTE entries into image.palette has its push_back on a separate line under the for header. In write_png_indexed, the png_set_IHDR call breaks after PNG_COLOR_TYPE_PALETTE. Both wraps come from the old narrower limit. At the wider limit, the palette loop fits on one line. The IHDR call still needs two lines, but the break moves to after PNG_INTERLACE_NONE, with the continuation aligned under the opening parenthesis as before. No arguments, order or control flow change. The palette loop stays braceless and still sits under the png_get_PLTE check.

The real fix is a formatter setting. I will raise the column limit in the project's formatting configuration, which probably still needs checking for where it lives, and reformat every source file in one pass. Hand-editing files would leave stragglers, and the stroke, text and title code need the same treatment. No behaviour changes, so the existing tests should pass untouched. Any check worth adding is just that running the formatter again produces no further changes.